The Wine test meant to cover a missing powershell.exe no longer tests that case. Wine ships its own powershell.exe on its PATH, just as Windows does, so pointing WINEPATH at an empty folder does not make the program disappear. The error path for a program missing from PATH needs a real test, and the test should check the exact message the launcher reports.

Right now MissingPowerShellIsLogged sets WINEPATH to a temp folder with no powershell.exe and expects the detect run to return no device plus one log line starting with "usb detect: ". That assumption fails under Wine, which puts its own powershell.exe on its PATH. Hiding that one program is unreliable. A better fix is to let the probe launch any program name. The probe already has a launcher mode that runs detect::powershellProgram with arguments read from a NUL-separated file. I'll add an optional second argument to detect_probe that names the program, keeping powershell.exe as the default so existing tests behave the same. The header comment needs updating to match.

The replacement test writes an args file holding "-Command" and "x" and runs the probe with a program name that certainly does not exist, "ardentix-no-such-program.exe". It should check the exact Failure text, "\"ardentix-no-such-program.exe\" not found on PATH", and that Output is empty, so any change to platform::runAndCollect's missing-program message shows up in the test. A comment will explain why the test uses another name and not the absent-powershell setup.